Two places decide whether an environment variable holds a usable absolute path, each in its own way: the browser integration checks XDG_CONFIG_HOME by hand, while the shared container has a private helper for XDG_DATA_HOME and HOME. They should follow one rule, so that an unset, empty or relative value is ignored the same way everywhere and the rule can't drift between the two.

Today configHomeOf calls std::getenv("XDG_CONFIG_HOME") and accepts the value only if its first character is '/', otherwise it falls back to home / ".config". SharedContainer keeps its own absoluteFromEnvironment in an anonymous namespace. That helper rejects a null or empty value, builds a path, and keeps it only if is_absolute() holds. On POSIX the two rules probably agree, but they are written twice. I plan to move the helper into a small shared header under the storage folder, in a detail namespace. Then configHomeOf becomes the helper's result with value_or(home / ".config"), and SharedContainer calls the same helper. I think this beats copying the '/' check into SharedContainer, because it keeps one definition of what counts as an absolute path. The <cstdlib> include then leaves this file.

In status(), configHomeOf is wrapped in a try/catch that falls back to home itself. Its comment says only an allocation can fail there. I'll drop that wrapper and call configHomeOf directly. This does mean an allocation failure now leaves status() instead of quietly using home. The headers for the new helper and the build files that list sources still need a look. A test should set XDG_CONFIG_HOME to unset, empty, relative and absolute values, and check that only the absolute one replaces home/.config. It should also check that SharedContainer::vaultDirectory still honours XDG_DATA_HOME and HOME.